When a frames directory is given, the shell writes a PNG for every presented frame. Over a long run that fills the disk and slows things down. Writing only the first presented frame and then every Nth one keeps the output usable. N comes from the launch options and is set from the command line.

Right now the present observer that AppDelegate registers with ES2Renderer calls mFrameWriter->WriteFrame on every present. It receives the delegate only as a void* and casts it inline. I want to sample these writes. The launch options gain an interval, and the delegate needs its own count of presented frames. mFramesDrawn already exists, but I'd rather not tie sampling to it, because it probably counts something else. So the observer casts the context once to AppDelegate and reads mLaunchOptions.frameInterval. It clamps the interval with std::max(1u, …) so that zero can't cause a modulo by zero. It writes only when mFramesPresented++ % interval is 0. That keeps frame 0 and every interval-th frame after it, which matches the documented "first presented frame and then every frameInterval-th".

The header also needs the mFramesPresented member. The option needs a default of 1 so existing behaviour stays the same. The command line has to set it as well. A test should check that an interval of 1 writes every frame. It should check that an interval of N writes frames 0, N, 2N, and so on. It should also check that an interval of 0 behaves like 1. I still need to confirm that std::max has <algorithm> included.